The switch rule tests spell out the two refusal messages by hand, "Current Switch Port can't be configured!" and "Current port is in trunk, can't be configured here.", and each is written out separately in two tests: the PON-side/trunk-member test and the speed/duplex test. If the wording of either message changes, every copy has to be found and edited, and a missed one leaves one test checking against stale text. Each message should be stated once in the test file and shared by every test that checks for it, so the expected wording stays the same everywhere.

Right now PonSidePortsAndTrunkMembers and SpeedAndDuplex each declare their own local constexpr char arrays for the two refusal strings. One is the text a swport command prints when the port can't be configured, as on ge5 and ge6. The other is printed when the port is a trunk member, as on ge2 and ge3 after "member add". The copies are identical today, but nothing ties them together. That duplication is the whole problem. The tests themselves behave correctly.

I will move both strings up to file scope, next to the inconsistent() helper and just after the SwitchRules fixture, and add a short comment saying they are the commands' refusals of a port the setting does not reach. I'll keep the names kNotHere and kInTrunk. Then the existing EXPECT_NE(... .find(kNotHere), npos) and find(kInTrunk) calls compile unchanged once the local declarations go. I could have made them static members of the SwitchRules fixture. But inconsistent() is already a free function at namespace level, and plain file-scope constants match that style. They also stay usable from any future test that isn't a fixture method.

There is one subtlety to check. A local declaration with the same name left in either test would shadow the file-scope one and quietly keep the duplicate. So I need to remove all four local declarations, two per test, not just the first one I find. I should also look over the rest of the file for other tests that write either message out literally. Those ought to use the shared constants too, and I'll confirm that when I make the edit. The strings must stay character-for-character identical to what the CLI prints, including the trailing "!" and the final period, since find() does an exact substring match.

No new test is needed, because this only restructures the existing assertions. The check is that both tests still pass unchanged. They should still find the not-configurable message on ge5/ge6 and the trunk message on ge2/ge3, and the SNMP inconsistentValue checks next to them should behave as they did before.